When a client connects to the service socket, it treats the link as open as soon as the connect succeeds. A service that is being killed can still accept into its backlog, so the client gets a dead link when it should see "not running" and start or retry the service. We want a link counted as open only once the service has actually spoken on it.

Right now LinkServer::accept wraps the accepted socket in a channel, starts it, and wires the count-change callback, but the server never sends anything first. The client's connect only knows that the kernel completed the handshake. That happens even while a dying listener still has its socket open. So the fix starts on the server side. As the last step of accept, it sends ServiceWire::hello() on the channel, which is the same hello frame the client already sends to the server. The client side (UnixLinkConnector) then reads that greeting under a deadline before handing the link over. If it gets EOF, garbage or a timeout, it closes the fd and treats the attempt as a refused connection.

I'm reusing the existing hello frame instead of inventing a new one, because both sides can already encode and decode it. Sending it after the channel is set up means the frame goes out on a live channel. The server still closes a link whose first client frame isn't hello, and that check doesn't change. The raw-socket tests need updating: each RawClient has to consume the service's hello before reading anything else. LinkWithoutHelloIsClosed should then still see the link close after the greeting. The tests should pin down that the first frame on every link has "t" equal to "hello".